The virtual joystick used by the Corvane and Tamborex end-to-end tests, the SDL joystick test, the latency tool and the Tamborex virtual-pad program sits in a test-support corner. It is included by a bare name and lives under the testsupport namespace. It should be a proper part of the platform layer, included and named like the other platform pieces, so every user reaches it the same way.

Right now this Corvane end-to-end test pulls in "virtual_stick.h" by a bare name and builds its stick as testsupport::VirtualStick. Every other platform piece it uses comes in under the platform/ prefix, such as joystick.h, midi.h and timer.h. The stick is moving into the platform layer because the virtual-pad program uses it too, not just the tests. So here I only change the include to "platform/virtual_stick.h" and the type to platform::VirtualStick. The constructor arguments and the Attached and Axis calls stay as they are.

The same rename has to land in every other user at once. That covers the Tamborex end-to-end test, the latency tool's Measure signature, the SDL joystick test's using-declaration and the virtual-pad main. Otherwise the old header name or namespace leaves a build broken. The build files probably need the header's new location and its include path checked. No new test is needed, because this test passing unchanged apart from the name is the check.